Land units that go many turns without supply have no test for how many action points they get. The supply factor (1 − turns/4) goes negative after four turns, so pin down that such a unit ends with zero action points, never a negative count.

The land action-point test already covers a unit with two turns without supply. There it expects 5, which is (1 − 2/4) × 11 truncated. No case goes past four turns. There the factor turns negative and the product would be below zero. I still need to check whether ResetActionPoints clamps the result at zero today. If it does not, I add a floor of zero on the final value, not on the factor, so doctrine and type still scale as before. A negative m_ActionPoints would probably confuse move-range code and any "has points left" checks.

In the existing test, between the two-turn case and the doctrine-beyond-the-table case, I set m_TurnsWithoutSupply to 6, call ResetActionPoints and expect exactly 0. The message says the formula gives less than nothing. Six turns gives a clearly negative factor, so truncation toward zero cannot hide the problem. The next case resets the turns to 0, so the doctrine checks that follow stay as they are.